When a ROM uses the extended table routine, the schedule preview drops tile copies. The scan stops at the first header whose Slot is above the current phase. Headers with modulo phases use different divisors, so later ones can still be due. The preview should show every copy the routine actually makes.

Today ScanSide walks the headers and computes a phase p for each one. A modulo header uses t % SpeedMask; the others use t & SpeedMask. The loop breaks as soon as h.Slot > p and skips h.Slot < p. That early break relies on the headers standing in Slot order against a single mask. The plain table routine guarantees that, but the extended routine does not. There each header's phase test has its own divisor, so a Slot above one header's phase says nothing about the next header.

I keep the break only when not extended, so the plain table routine's behaviour stays as it is. I replace the less-than test with an inequality, so that in the extended case a header whose Slot is above its phase is skipped rather than run. A test should cover an extended table where a header with a high Slot comes before a later header whose phase matches at some t, and check that the later copy still appears. Its expectations should probably agree with RoutineCopies in the timing measure.